Slicing a recording from the command line leaves confusing results behind. When a second run on the same recording finds fewer hits, the higher-numbered files from the first run stay in the folder, so two runs end up mixed. When files or the output folder cannot be written, the message gives no reason. The hit table and the JSON report still name files that were never saved. If the requested name had to be changed to be a valid file name, nothing says so.

Input checking should match the rest of the app. Any non-fatal warning about the input should reach both the user and the report.

Today `renderFile` validates the input with a local `openInput`. It checks existence, folder-ness, readability, channel count, length and sample rate, and returns a reader or an error string. The checks are sound, but they probably duplicate what the rest of the app does when it opens a recording. There is also no way to hand back a non-fatal note about the file: the result is either a reader or an error. I want to replace it with the shared `RecordingFile::open`, which gives me `reader`, `error` and `warning` together. The error path stays the same, with exit status 2 and the "cannot use '...'" problem text. The warning is new. I thread it into both `fillMatrix` and `collectHits`, so that `newReport` can record it as "warning" when it is non-empty. I also prefix it with the input path into `result.warning`, so that plain text output carries it too.

In `collectHits`, slicing names files base_NNN.wav, padded to at least three digits. Each file goes through `writeFileReplacing`. That replaces same-named files but never touches the higher numbers from a previous run with more hits. The fix is to delete, after the run, the files that look like an earlier slice of this base and that this run did not write. I do this only when every hit was saved, which is `total > 0 && written == total`. A partial run must not destroy the only complete copy. The match has to be strict: the name must start with base plus "_", end in ".wav", and have a remainder of three or more characters that are all digits. That way a neighbouring base like "kick_2", whose files look like "kick_2_001.wav", is left alone, because its remainder contains an underscore. So are unrelated WAVs like "kick_take.wav". I collect the written names into a list and skip those. The note in the message says how many old files were removed, so the deletion is never silent.

For failures, I pass a system-error out-parameter to `writeFileReplacing`. I keep only the first failure, described by `WavExporter::describeWriteFailure` with the byte size and the first failing file name, and append it to "Saved X / Y WAV files". A folder that cannot be created currently gives a bare "Cannot create output folder". I want to keep the `juce::Result` from `createDirectory`, then name the path and explain the error through the same describer. I record a per-file failure only when the folder exists, so the folder message does not repeat itself.

Unsaved hits should stop pretending to have files. In the table their column reads "(not written)" instead of the planned name. In JSON, "file" is set only when "saved" is true. The slice report also gains a "written" count, so scripts need not count entries.

The sanitised base can differ from what the user typed. `describeNameChange` between the requested and the used base gives the reason, and it joins the removal note in parentheses. This matches how the set exporter now reports name changes. Exit status logic stays as it is.

Tests should pin down several things:
- A rerun with fewer hits removes the old extras and reports the count.
- A run with a failed write removes nothing.
- Files of another base, and non-numeric suffixes, survive.
- The message carries the first failure's reason, and the folder-creation message carries the path.
- Unsaved rows show "(not written)" and lack "file" in JSON, and "written" is present.
- A changed name is explained.
- An input warning appears in both the report and `result.warning`.